Opening another database from the File menu while the Tools tab shows a station with tools seems to carry over state from the old station. This can be the tool type list, the focused tool, the free channel numbers or tool descriptions. After opening, the window should show only the new station's tool types, with nothing focused and all channels free. Creating the first tool there should work without any prompt.

The existing ToolsWindowTest cases cover adding and deleting tool types within one database. None of them checks what the tools window holds after mnuOpen switches to a different file. The tools form keeps state across that switch: the type list with its focused index, the focused tool, the free channel list and the cached tool descriptions. If any of it is not rebuilt when the connection changes, the new station shows the old station's tools. A later NewTool could then pick a wrong number or raise a prompt. I want a regression test that starts in the middle of a session, with tool 4 focused, then opens a copy of basic.fdb through the real menu action. The prompt answers the file dialog.

The test should pin down several things. The type names must be exactly the four that basic.fdb has, in order. focusedIndex must be -1, because no type there has tools, and focusedTool must be 0. FreeChannelNumbers must report all 20. ToolDescription(4, 0) must give an empty name. After that, the test focuses type 9 and calls NewTool. It should see no prompt texts, a single TOOL row "1|9|unbekannt" in the database, and tool 1 focused. That last check matters because numbering should restart from the new file, not continue from the old one. If the test fails, the fix belongs in the form's reaction to reconnecting, and that code still needs a look.